The resampler test file and the sources around it have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped far short of it. The test's own header is not included first. Several single-statement `if` bodies are bare gtest `EXPECT_EQ` macros with no braces. Every edit therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour. After that, future diffs should show only real changes.

Right now the formatting in these files is inconsistent. In the resampler test, calls like `smpl_resampler_fo_construct` and `ResamplerConstruct` inside the `Converter` constructors are broken early, and so are the `estimate` expression and the Kaiser window line in `design`. They would fit on one line at the project's width. Elsewhere the opposite happens: the `ERROR(...)` returns in `ResamplerConstruct` for "output block size inconsistent" and "input block size inconsistent" run past the limit. The `phases = std::max(...)` line in `buildFilter` does too. The widths used by the other reflowed lines put that limit at 100 columns.

Rather than hand-editing the worst spots, I'll run clang-format with the project's configuration over every affected file. That means the resampler test, the resampler and polyphase sources, the filter-design/FFT test, and the encoder's open path. Hand-tuning would leave the next person fighting the tool again. Accepting the tool's output, even where it looks a little unusual, keeps the files stable under repeated formatting.

In the test, the formatter moves `mp3enc/resampler.h` above `<gtest/gtest.h>` as the main header, followed by a blank line. That ordering has a useful side effect: it shows whether the header is self-contained. If it has been leaning on `<cmath>` or `<string>` arriving first, it will now fail to compile. I need to look at that rather than assume it's fine.

The bare `if (...) EXPECT_EQ(...)` bodies get braces. In `ModesMethodsAndPhasesByRatio` these are the `kMethodFirstOrder` interpolate check and the `k.in == k.out` delay check. The `ofl` branch in `HalvingFortyFourPointOneKilohertz` gets them too, and so does the `n % 2` check in the filter-design test. gtest's assertion macros expand to an `if`/`else` construct. Wrapping them in braces removes any dangling-else ambiguity and the compiler warning that comes with it. It does not change which checks run.

The `RefusalsCarryTheirMessages` table is the other visible change. The three rows that carry an inline filter spec become one element per line, while rows using `usual` stay packed. I'll take that as the formatter's choice. The same goes for the comma-separated assignments in the real-FFT test's `else` branch. The formatter indents the second assignment strangely there, but what it computes stays the same, and restructuring that test is a separate matter.

Nothing functional should move. The error strings, the comparisons in the `Resample` loop, the `newest` computation and the `inSamples` rounding in `smpl_resampler_fo_construct` all keep the same operands and operators; only their line breaks differ. No new tests are needed. The existing resampler, filter-design and encoder tests must build and pass as before, which also confirms that the reordered include still compiles. A second formatter pass over these files should produce no further edits.